The main window and the search window still carry their old designer-style names. TForm1, TFileScanForm, m_listBoxJPG, m_panel1 and handlers like ActionOptionEncryptExecute or ButtonScanThreadClick say nothing about what they are or do. That makes the code and its tests hard to read and hard to change.

The wanted outcome is descriptive names throughout: for the windows, the host interface, the member widgets and the command handlers. Behaviour must stay exactly the same, and that includes the Qt object names the tests and action lookups depend on, such as "ListBoxJPG", "Panel1" and "ActionOptionEncrypt".

In this file the main window class is TForm1. It implements the host interface a search window reports to, through fileScanState, appendToJpgList and appendToXxxList. It holds the two file lists as m_listBoxJPG and m_listBoxXXX, and the panels as m_panelImage and m_panel1. The command entry points are ActionOptionEncryptExecute, ActionOptionDecryptExecute, ActionOptionEncryptAllExecute, ActionOptionDecryptAllExecute and ActionSearchFilesExecute, plus ButtonScanThreadClick, which creates a TFileScanForm. The logic is sound. The problem is only that the names come from a form designer's defaults and event-handler conventions, so a reader has to map each one to its role.

I am renaming, not restructuring. TForm1 becomes MainWindow and TFileScanForm becomes SearchWindow. The host section becomes SearchHost, and fileScanState becomes searchState. The list members become m_jpegList and m_xxxList, and the panels become m_imagePanel and m_listPanel. The Execute handlers become plain verbs: encryptSelected, decryptSelected, encryptAll, decryptAll and findFiles. ButtonScanThreadClick becomes showNewSearchWindow, because that is exactly what it does every time it runs. appendToJpgList and appendToXxxList already read well, so they stay. So do the private helpers encryptOrDecryptSelected and encryptOrDecryptAll, runFileCommand, setFileCipher, handOverSearchFinds and stopSearches. I could also touch the Qt objectName strings like "ListBoxJPG", "PanelTitle" and "Panel1", or the action names like "ActionOptionEncrypt". I will leave them. The tests look actions up by those strings, settings or skins may key off them, and changing them would turn a pure rename into a behaviour change.

I need to watch the internal call sites. encryptOrDecryptAll calls ButtonScanThreadClick when the source list is empty and no search window is open, and that call has to follow the rename to showNewSearchWindow. Otherwise the build breaks or, worse, an older overload lingers. The findChildren loops in handOverSearchFinds and stopSearches switch their template argument to SearchWindow. With the shorter type name they fit on one line, so I will let the formatter reflow them.

A lot outside this file has to change with it. The header must declare the new names. The constructor, the destructor and the FormCreate call in the other source file need updating, and FormCreate itself should become initialise. createControls refers to m_panel1, m_panelTitle and the list boxes, and it connects userSelected and userDoubleClicked to ListBoxJPGClick and its siblings. Those become jpegListClicked, xxxListClicked and the matching double-click names. Accessors used by tests also change: listBoxJPG() becomes jpegList(), listBoxXXX() becomes xxxList(), and image1() becomes pictureControl(). The view commands ActionViewJPGExecute, ActionViewXXXExecute and ActionViewImageExecute become showJpegList, showXxxList and showImageView. The search window's header and source need the SearchWindow rename. Whatever abstract host class the search window talks to probably needs the SearchHost name and the searchState method too. The test's RecordingScanHost becomes RecordingSearchHost.

There are a few edge cases. The menu QActions are probably connected to these handlers somewhere, so every connect or lambda that mentions the old names has to be found, or the build will fail. Any stale forward declaration of TFileScanForm would only declare an unrelated incomplete type if it were still present. I will grep for every old identifier after the rename and confirm none remain.

For tests, the existing command tests and search-window tests should pass unchanged apart from the identifiers. They already pin down the behaviour that matters: encrypting moves the selected entry from the JPEG list to the XXX list, a second encrypt does nothing, the decrypt action triggers through its unchanged object name, walkSummary produces the same text, and the folder memory carries over between search windows. The fact that they still find "ActionOptionEncrypt", "GoButton" and "FolderEdit" by object name confirms those strings survived the rename.